The progress line reports frames per second achieved, which means little now that rendering runs in frame time by default instead of real time. It should instead report how fast the run goes compared with real time: the clip's seconds drawn per second of wall time. Users can then see at a glance whether a render keeps up with playback.

Today Progress computes rate as done / elapsed and prints it as "fps" next to frames done and seconds left. That figure has no reference point. A clip at 30 fps rendering at 15 frames a second is running at half real time, but the reader has to know the clip's frame rate to work that out. Since the renderer no longer paces to the wall clock unless realtime is asked for or the plugin's clock cannot be driven, a multiple of real time is the useful number. To get it, Progress needs the clip's frame rate. So the constructor takes an fps argument, stored as frameRate, and speed becomes rate / frameRate, printed with two decimals as "x real time". The time-left estimate still uses the achieved rate, which stays correct.

Every caller has to pass options.fps. The header comment and declaration change with it. Division by frameRate assumes fps is positive. I expect option parsing already guarantees that, but it needs a look. A test should pin the line text for a known done, elapsed and fps, for example 30 frames in 1 s at 30 fps gives 1.00x, and check that runs under a second and quiet runs still print nothing.